Setting a layer's range today means calling SetRange with seven positional arguments: a layer number, two bare bools, then XLow, YLow, XHigh, YHigh interleaved. It is easy to swap an X and a Y end or to mix up the two flags, and call sites such as the mouse drags and the Qt face read poorly. The range should be passed as an X pair and a Y pair, with named options for pushing history and applying pan limits. Behaviour must not change.

Right now SetRange and SetLayerRange take Layer, PushHistory, ApplyPanLimits, then XLow, YLow, XHigh, YHigh. The ordering interleaves axes, so every caller has to reshuffle values. ScaleDrags, for example, re-reads the other axis's ends only to pass them back in the right slots. SetRange also overwrites a controlled axis with its own layer's ends before delegating, and SetLayerRange clamps to the pan limits and pushes history only when something actually changed. I want to keep all of that logic and change only how the values arrive.

The code already has a TRangeEnds pair of Low and High, so I reuse it for X and Y. I put the two flags in a small options struct, TRangeChange, set with designated initializers like {.PushHistory = true}. I choose that over an enum or extra overloads because both flags default to false. The common "neither" case then becomes simply SetRange(L, X, Y), which is what applyRanges in the Qt face needs, and the mouse code can name a single constant, KeepInPanLimits. An EndsOf helper replaces the repeated RangeLow/RangeHigh reads, and FStartRanges becomes a struct with X and Y in place of a four-element index array. The old positional form probably stays as a thin wrapper for existing callers, and the new test depends on that.

The test should run the named and spelled-out forms side by side on two charts where layer 2's Y follows layer 1. Layers 1 and 2 must match on both axes, and history positions must match. A plain call on an unjoined layer must set its range without recording any history.